Command results and warnings reach the user through scattered paths. Some call sites pop up warnings straight from the user dialogs. Others go through a config-result helper that shows errors, shows success text as information, or reports the job result. Still others report a job result through the shell. In the command-line tool this means the "refresh first" warning, network config outcomes and settings read-back results do not all pass through one place. Every result should be told through a single channel that the shell carries along, so the GUI and the command line present outcomes the same way.

Right now this command-line file sends outcomes to the user in three ways. DeviceListed calls shell.Dialogs().ShowWarning with kRefreshFirst when the device reports zero free space. RunWithProgress returns whatever ReportConfigResult says, and that helper shows each error through the dialogs, shows non-empty success text as information, and otherwise calls shell.Report. The --show readers for Netconf and Accounts call reader.Report on the read-back result. Because these paths differ, an outcome's form depends on which path it takes. A dialog-based ShowWarning also means little on a terminal unless the dialogs object underneath happens to print.

Elsewhere the project is moving to a teller that the shell holds. DeviceShell now gets a teller alongside its dialogs. ConfigResult gains a Told() method that turns each error into a Failed job result and adds the main Result at the end. ReportConfigResult goes away. I could keep a thin ReportConfigResult wrapper, but then the decision about how to tell results would stay split between the helper and the shell. I would rather each caller hand the list to the teller and read Ok() from the result itself. One behaviour changes with this. Before, successful text was shown as information rather than reported. Now it is a normal job result, and the teller decides how to present it.

In this file the refresh warning becomes shell.Teller().Tell(JobResult::Warned(...)). Every DeviceShell built here has to pass the parent's teller through, or the inner shells lose the channel. That covers the progress-bar shell in RunWithProgress and the masking reader in Show. RunWithProgress computes the result once, tells result.Told() through barShell, and returns kExitOk or kExitFailed from result.Ok(). The read-back lambdas call reader.Tell. The exit code logic stays the same: failure when the device is not listed, success only when the config result is Ok.

Tests should confirm three things. A zero-free-space device produces a Warned result on the teller and kExitFailed. A config result with errors tells one Failed entry per error, then the main result, and exits with failure. In --show, standard output still carries only the shown values, while the outcome goes through the teller and not onto stdout.